The log printing test quietly stops checking the printed text when pdftotext is not on the machine. It only confirms that a PDF was written, and it still passes. The test set-up installs poppler-utils, so a missing tool means the environment is broken. The test should fail loudly in that case rather than report a pass that verified less than it claims.

Right now pdfText returns an empty string when QStandardPaths::findExecutable cannot find pdftotext. printingTheLog then wraps its text checks in an if on a non-empty text: the title counted twice, the "[B03-3100]" tag, and the line of 57 '=' characters. A missing tool therefore skips every content check without a word. It also hides a different fault: if pdftotext runs but the PDF yields no text, the checks are skipped too, when they should fail.

I want pdfText to report the missing tool as a failure through QTest::qFail, with a message naming poppler-utils, and still return an empty string. The caller then checks QTest::currentTestFailed() and returns early, so it doesn't pile extra comparison failures on top of the real cause. After that, the checks run without a condition. An empty text from a working tool now fails the QCOMPARE on the title count instead of passing. I'd rather not use QSKIP here, because a skip is exactly the quiet outcome I'm removing. The new comment above pdfText should say that the set-up provides the tool. Other tests that call pdfText, if any, probably need the same early return, so I still need to look at them.